When the server is at its connection cap and every slot is held by clients that have opened a connection but sent nothing, a newcomer whose full request has arrived still gets the 503 "busy" reply. Silent clients that reconnect right away keep every slot freshly opened, so real requests are shut out for good. A client that is refused at accept but has its request in should be served as soon as one of those silent connections is no longer new.

Today accept_loop checks slots_.http against max_connections and asks idle_.close_oldest() for room. If neither frees a slot, it bumps slots_.refusing and spawns serve_connection with refused set to true. That flag is a const bool in HttpConnection, so once its header block is read, the connection gets busy_reply no matter what. Silent connections are probably spared by close_oldest for a short time after they open. A flood of them reconnecting therefore always looks new at accept time, and the refused client never gets a second look.

My plan is to let the refused connection try again after its request is parsed. It spends a short window, longer than the spare period, polling every 10 ms. Each time, it first takes a free slot by compare-exchange on slots.http under the cap. Failing that, it calls idle.close_oldest(); when that succeeds, it adds its own count because the closed one gives its slot back as it ends. Retrying at accept is not enough, because what matters is whether the request is in.

The bookkeeping also has to change. The connection moves from refusing to http, so the completion handler in accept_loop must know which counter to release. I'll pass a shared Refusal holding took_slot in place of the bool. refused_ becomes mutable, and the constructor and the serve_connection signature change with it. Once the slot is taken, I set no_delay, matching normal connections.

The test fills all four slots with silent sockets, then sends a complete GET and expects 200 with a grant. Exactly one silent socket should be closed and the others kept. It runs three rounds so the counts are shown to settle back to zero each time.